Loading line-based RDF whose statements carry literals of many megabytes uses far more memory than it should. Each long line is copied several times and kept alive after its terms are read, even after the input ends. Such literals should load whole with memory use near the size of the line, and that memory should be given back once it is no longer needed.

Right now ReadLines hands FReader.CurrentLine() to ProcessLine. CutStatement then calls FTokenizer.SetText, which assigns, so the tokenizer keeps its own copy of every line. The reader's SetCurrentLine has already copied the line out of its block. For a literal of hundreds of megabytes that is several full copies. The tokenizer and reader also keep the line's capacity even after the next line comes, and after the last line nothing releases it. I will pass the line through by swapping it: the reader swaps into an FLine member, and that goes into the tokenizer. The old buffer comes back in FLine and gets reused for the next line.

ProcessLine and CutStatement then take the line number, not the line, and read FTokenizer.Text() as a view. After cutting, a line over kLongLine is released, because the terms are already out of it. On input end I free the reader's, tokenizer's and FLine's text and clear FTerms. One thing to watch: TObjectTerm probably becomes a view of token text, so any release must happen after the terms are copied out. A test should load a literal larger than a reader block, sitting between short statements, in every format, and check that no row loses a character.